Moving a mail profile that holds large stores of small message files (maildir folders, the IMAP cache of offline messages) is slow. Measuring the mail folders runs one stat per entry. Copying then looks up every file by its full path, once to check it and once to open it, even though whole folders of files sit side by side. The transfer should measure and copy such stores without re-examining each file by path. Errors must still name the full path, and files that are neither regular nor readable must still be refused as before.

Today ApriDaLeggere calls stat on the full path to refuse folders and non-regular files before opening. It then opens the same path and fstats the descriptor. ElencaVoci gives only names, so anything that wants a type must stat each entry by path. For a folder of thousands of messages, that means thousands of full lookups in the measuring pass and several more per file in the copy.

I'll split the opening into ApriDaLeggereIn, which takes a folder descriptor (or AT_FDCWD), the entry name, and the path to use in errors. It uses fstatat and openat. ApriDaLeggere keeps its signature and just forwards with AT_FDCWD and the path as both name and percorso, so existing callers behave as before. The pre-open check stays, because opening a device can have effects of its own. The fstat after opening also stays. I'll also add ElencaVociConTipo, which returns each name with the d_type the listing already carries, so MisuraCartellePosta can skip stat for entries the listing already describes. DT_UNKNOWN must be handled by the caller with an explicit examination. The listing opens the folder with O_DIRECTORY and returns nothing if that fails, matching ElencaVoci.

The copy code elsewhere has to hold the source folder open and pass the bare name. The error text has to keep using percorso, not nome. A test should check that ApriDaLeggereIn on a folder descriptor reads the right file, and that a subfolder or FIFO entry raises EISDIR or EINVAL naming the full path. Another should check that ElencaVociConTipo reports DT_DIR and DT_REG where the file system gives them, and is empty for a missing folder.